Saving the plug-in's state brings every knob position back exactly, but exporting a preset file and importing it again does not. Only the two knobs' own values go into the file, so after a round trip the high-cut frequency or dry level can come back slightly different from what was set, especially near the ends of the knob ranges. An exported preset should reproduce all four engine values exactly across the whole range of both knobs. Preset files written by earlier versions, which hold only the two knob values, must still load as they always have.

Today exportToPresetFile writes one entry per parameter description: the internal id, unit, current engine value and name. For the character knob that is the reverbTime value under the name ReverbCharacter, and for the mix knob the wetLevel value under ReverbMix. On import, the high-cut frequency and the dry level are rebuilt from those two values through the descriptions' derivations. The saved state already brings every position back exactly, but the file format does not. My guess is that the derivation from a stored engine value does not reproduce what setting the knob produced. Small character values around 0.0125 and mix values near zero look like the likely places where rounding or a threshold makes the rebuilt value differ.

I don't want to change the derivations or the existing entries, because older files hold only those entries and must keep loading the same way. Instead, after the description entries, the export writes the companion engine values as plain entries, each with its id and value and with no unit or name. The comment in the export marks them as read by earlier versions as plain engine values. On import they are applied after the derivations, so they overwrite the rebuilt values with the exact ones. Whether the importer really applies entries in file order, and accepts an entry with an empty unit and name, still needs a look. If it does not, that has to change too. I also need to check that companionParameterIds holds exactly the derived ids.

The order in the file matters for compatibility. The knobs' own entries have to come first, with reverbTime as the first child and its name ReverbCharacter, and wetLevel as the second. Any appended entries come after them. A file with only the old two entries must still derive its values as before.

The test sweeps character over 0, 0.005, 0.0124, 0.0125, 0.01, 0.3, 0.51 and 1, and mix over 0, 0.002, 0.004, 0.1, 0.5 and 1. For each pair it exports from one instance, imports into another and compares reverbTime, highCutFrequency, dryLevel and wetLevel exactly. It then parses the file to check the order of the first two children and the first one's name. Last, it imports a handwritten file with only the two old entries, character 0.1 and mix -12 dB. It expects a high cut near 8000 Hz and a dry level equal to the decibel value of one minus the linear gain of -12 dB.